The main window's accessors still carry generated-looking names: `progressBar1()` for the only progress bar, and `setSummary()` for a label, which reads like a setter. Callers and tests are harder to read. The window interface should expose plainly named accessors, and every caller should use them.

In this file, three helpers reach the bar through `ui::window().progressBar1()`. `advanceProgress` adds a step to the value and swallows `platform::Error` when the value goes out of range. `restartProgress` sets the value to zero. `showProgress` toggles visibility. The name is an artifact of there being a ProgressBar1 control. It means nothing at the interface level, since the window has only one bar. I rename the pure virtual in `MainWindow` to `progressBar()`, and `setSummary()` to `summaryLabel()`, rather than add forwarding aliases. Keeping both names would leave two spellings alive and let new code keep using the old ones.

Every implementation of `MainWindow` has to follow: the Qt one and the test doubles, plus callers in the wizard steps, the diskette restart, and the copy/quit/Qt tests. The underlying widget's object name ("ProgressBar1") probably stays, since a test still looks it up by that name. Behaviour should not change, including the caught error. The existing tests, once updated, should keep passing: a bar set past its maximum stays put, and the restart path clears the value, visibility and summary.